All of core's headers sit in one flat directory: storage, services, and import/export code side by side. That makes it hard to see which layer a file belongs to. Group core into subdirectories by concern, and keep every consumer, this fuel import/export test included, building against the new paths.

This test drives fuel-log import through the fuel page against a real database, and it also checks the CSV export. It pulls in seven headers straight from core: fleetlog, database, fuelcsvwriter, fuelfilereader, fuelimport, fuellogstore and vehiclestore. Once core is split into storage (database, the log and vehicle stores), services (fleetlog) and interchange (import/export), each of those includes has to name its new subdirectory. I'm keeping the "core/..." root-relative style rather than adding the new subdirectories to the include path. With the full path, each include still tells the reader which layer it comes from, and that is the reason for the reorganization. Nothing else in the test changes.

The app/ and support/ includes stay as they are. Other tests, the app sources, and the build file that lists core's sources probably need the same path updates; I still need to check them. No new test is needed. This test and the rest of the suite compiling and passing unchanged is enough to show the move is purely structural.